Choosing a card is slow, and much of that time goes into building the per-suit picture before every single choice. For each of the five suit groups it records both players' masks, counts and extreme cards, plus how many cards of the suit are still in play. Each of those values is worked out separately, so the whole card table is walked many times over, and this costs about as much as all the tactics put together. The picture should be built faster, with every value exactly as it is today, so that play does not change.

Today `Bewerter::FarbBildErstellen` loops over groups 1 to 5. For each group it calls `FarbMaske` and `NiedrigsteKarte` for both the player to move and `Gegner`, `FarbAnzahl` for both, `HoechsteKarte` for the player, and `ImSpielZaehlen`. That is eight helpers per group, forty in total, and each one probably walks every card slot. Since the picture is rebuilt before each card choice, this repeated scanning dominates the cost. The work can be done in one pass instead. I clear all eight tables with `fuellen(0)`, then walk slots 1 to `kKarten` once. Each slot is placed in its group through `KartenFarbe`. Any card whose status is not `kWeg` counts towards `ImSpiel`. Only `kOffen` cards are attributed to `KartenBesitzer`: the card's rank goes into that owner's mask and the owner's count goes up. I considered caching the helpers' results instead, but the table changes between choices, so a cache would have to be invalidated every time and would save nothing.

Within a group the strengths are distinct, so picking the highest or lowest card never depends on visit order and there are no ties to mirror. Slot 0 means "no card yet". The lowest-card check handles that case explicitly. The highest-card check compares against `KartenRang[0]`, so I need to confirm that this entry is below every real rank. Adding ranks into the mask only matches `FarbMask` if ranks are distinct bit values, and they probably are. That needs a look as well.

A test should fill many random tables and compare each entry of all eight tables against the old helpers, if they stay, including suits that are empty for one side. Alongside this, the lead chain can remember `BesteFarbe`, `KarteAbgeben(1)` and the answers of steps 11 to 13 within one lead.